Several tests point TESSFOLD_REGISTRY_DIR at a temporary folder and then put the old value back. Each one repeats the same getenv/setenv/unsetenv code by hand, and each copy is a little different. If a test returns early, the variable is left pointing at a deleted folder. The tests should share one dependable way to set the variable and restore it.

In this trace-modules test, the code reads TESSFOLD_REGISTRY_DIR and copies it into a string. It then calls setenv with the temp registry folder. Near the end it either restores the saved value or calls unsetenv, depending on whether the variable was set before. The registry-store test and the CVerboseTrace helper carry nearly the same code. CVerboseTrace keeps its own m_hadStore and m_previousStore members for this. If a gtest assertion returns early, the restore steps in the two tests do not run.

I want one RAII guard that takes the folder path in its constructor and restores the earlier value in its destructor. It also needs an explicit Restore(). The reason is that here the modules must log "after the test" against the registry that was in place before. The registry-store test also checks the file only after restoring. So Restore() has to be safe to call before the destructor runs, and the destructor must not restore a second time. In CVerboseTrace the guard can be a member initialised from m_folder. I need to check that m_folder is declared before the guard so the path is ready, and that the directory is created in the constructor body before anything reads the variable. A test of the guard should cover both cases: the variable was set before, and it was unset before.